The main window never says which draw is on sale or when it closes, and nothing warns that the pool is missing recent draws. Unless the player remembers to pick 更新到最新一期, a stale pool goes unnoticed. The window should carry a calendar line under the game giving the next period, its deadline and draw time, and how many draws the pool lacks. The pool should also update itself quietly at start, with no dialog, controlled by a 号库 menu setting, 启动时自动更新开奖号码, on unless the player turns it off. A game that has ended should say there is no next draw.

Today the window test pins the laid-out form exactly. There are 97 layout rows, and each control is matched by name and text. The narrow outer size is 648×328, the client area 642×283, and widening through the toggle gives 808×328. The 号库 menu holds four entries: 更新到最新一期, 载入内置历史号码, a separator, and 恢复上一个号库. Nothing in the window tells the player about the draw calendar. Updating only happens when the player asks for it, and it shows boxes.

I want the calendar line to be a real control in the layout, named 下期, with an update-now button (立即更新) beside it. That makes two more layout rows, 99 in all. The line needs vertical room, so the whole form grows by 22 pixels: the client area goes to 305 high and the outer size to 350, at both the narrow and the wide width. I'd rather have the start-up code read the height from the window's laid-out size than keep a second literal 328. That way the startup sizing and the layout cannot drift apart again. The menu bar height still adds to the client height exactly as before, so that check only needs its new number.

The setting belongs under 号库, after a new separator, as a checkable item that is on by default. The menu-text test should pin the exact order and wording, including the trailing "!" that marks the item as checked. The right-click shortcut menu does not change. I'm only reflowing its comparison, and the expected list stays identical.

The layout-row test compares each control's shown text against the layout. The calendar line is filled by the window rather than by the layout text. For the game the fixture starts on, it should read the message for a game that has stopped. That is the old 七星彩 rules of 2004–2020, which ended at 第20099期, so there is no next draw to announce. That is a useful edge case to pin: the calendar must not invent a period after the game has ended. The text should be compared verbatim, the same way 号库显示 and 上期号码 are special-cased because the creation handler rewrites them.

Other pieces come along with this. The window needs to know the pool's newest period, to count what it lacks and to offer the next period to enter. Because of that, the period box after a good manual entry now holds the following period rather than being cleared, and the pool GUI test must expect it. The start-up path calls the background update after the built-in-history offer. A test clock is needed so tests can fix "now" in Beijing time. The recommended-bet comment should now speak of the period on sale, not the one after the pool's newest.

For this file, the tests should pin the new row count, the ended-game line text, the menu contents with the setting, and the grown sizes in both the narrow and wide toggle states. The background behaviour belongs in the results-source tests. Those should check three cases: on and reachable, where draws are fetched and the line counts what is still missing; off, where nothing is fetched; and unreachable, where the line says it could not connect. None of these cases should ever show a box.